The GUI tests read user notices by pulling the QtMaterialSnackbar out of the main window and asking it for its messages. That ties every test to one chrome widget and its auto-hide timing, so a notice can drop off before a test checks for it. Tests should read the notices a window raises through one shared helper that records them all, whatever widget displays them.

Today each test reaches into the shell chrome: window.findChild<QtMaterialSnackbar *>()->messages(). A few files wrap this in their own notices() function. One run test even pushes the snackbar's auto-hide duration to 600000 so every notice stays queued. That shows the problem. The snackbar's queue is a display detail, not a record of what was said, so every check is at the mercy of hide timing and of how the chrome is built. In the held-start test of this sync-start suite, the assertion that "线8点80数据采集命令下发！" appeared goes through that same lookup.

I'll use a shared test helper, NoticeLog, built on the window and created right after MainWindow. It collects every notice from then on, and tests assert on noticeLog.notices(). The per-file notices() helpers, the auto-hide tweak and the snackbar includes then go. Because the log must exist before the notice fires, it is constructed before connecting. A test should still pin down the exact text and, where it uses QCOMPARE, that no other notice is recorded. Probably NoticeLog still needs a look at how it hooks into the window.